Reading a saved map document is scattered across the model. Every marker, label, shape, legend, category and style type carries its own hand-written load routine, each chaining member names, unit parsing and defaults. The same helper for finding an item's own member in a list object is copied into more than one file. This makes the rules for what a document may contain hard to review in one place, and easy to let drift between types. I want all document reading gathered in one place, with loading behaviour unchanged and saving and script output left alone.

Today each model type reads itself. TktMarkerIcon, TktMarkerLabel and TktMapLabel each open a sub-object with TktJsonFields and chain Text, PxReal, Word and similar calls. The item types (TktMarkerItem, TktMapLabelItem, the TktShapeItem template, the legend, category and category-legend types) each have a LoadFromJson that forwards to a loadFromList template and a LoadFields that does the real work. The style types do the same under the "style" member. TktItemList::LoadFromJson does the list-level work: it finds T::kListMember, requires an object, and builds an IdIndex so it does not scan linearly per member. loadFromList is defined identically in at least two files' unnamed namespaces.

The problem is not a wrong result. The reading rules are spread across many translation units and buried in method bodies, so there is no single place that states what each record may contain. I considered a smaller fix: hoist loadFromList into a shared header and keep the per-type methods. That removes one duplicate but leaves the member names, pixel defaults and conditional members scattered. So I am moving reading into one rules file, model/record_rules.cpp, where each type's members are set out together and the list reader lives beside them. The header's contract comment will say that an item type in a read list also needs a member table there. A free template, LoadJsonItemList, will replace the list method. It gets a forward declaration of TktItemList so it can be declared ahead of the class. The contract still names LoadFields as part of an item type, so I need to check where those definitions end up once the bodies leave this file.

The behaviour I have to carry over exactly has several quirks. A missing member is fine, and a present member that is not an object fails. This holds for the list, for each item's own member, and for sub-objects like "icon" and "label". Items already present are updated in place and new ids are appended. Member names must be decimal integers, and when two members name the same id, the first one wins. The list read must stay roughly linear in the member count.

Some types depend on earlier fields. TktMapLegendKeyItem reads "type" first, and that value decides whether "image", "fill"/"opacity" or "stroke"/"opacity" follow. TktCategoryLegendKeyItem reads "categoryid" and "checked" only for kEntryCategory. TktShapeItem reads the fill members only when Row::kHasFill holds. TktInfoboxStyle sets AutoWidth and AutoHeight from whether "width" and "height" are present. The defaults passed to PxInt and PxReal also matter: 16 for legend icon sizes, 100 for columnWidth, and in the infobox and legend box styles 1 for borderWidth, 5 for borderRadius, 12 for fontSize. "boxShadow" goes through ReadCssText. Nested loads run only while the fields are still Ok, and their results are merged in.

Other places have to change too. The LoadFromJson and LoadFields declarations in the headers must go or move. Every caller of a type's LoadFromJson and of TktItemList::LoadFromJson must switch to the new entry points. LoadBoxShadow moves with the style readers. SaveToJson, ToScriptText, beginItem and the link writer stay as they are, because only reading moves. I should also check whether ReadLinks has any other users before its definition disappears.

For tests, I want a round trip of each item type through save and load. I also want cases for: an absent list, and a list or item member that is not an object; duplicate ids, where the first one must win; a non-decimal member name; updating an existing item in place; each legend key type, to check that foreign members are ignored; infobox width present versus absent; and the pixel defaults when units are missing.